Opening the goods tab and then a goods picker, or two pickers one after another, asks the server for the whole goods catalog each time. With a big catalog every open waits for the same long download again. When no filter is set, the catalog already loaded for the whole list should serve again, so opening a second view is quick. An explicit reload must still go to the server. The automatic import folder should also stop pulling the whole catalog just because it starts.

Today the goods model has only `loadData`, which always fetches through `query` with the name filter and the goods filters (barcode, price, rating, sales groups, prices). Every screen that wants the catalog pays for a full fetch. The only memory of a past load is `m_loaded`, which `takeFetchedRows` sets to true after any load, filtered or not, and even after a failed one. `initAutoImport` reads it and calls `loadData` when nothing has been loaded yet. That flag cannot say whether the rows in hand are the whole catalog, so it is useless for deciding whether a load can be skipped.

I'll replace it with two flags. One is set when a fetch starts, based on whether the fetch asks for everything. The other is fixed in `takeFetchedRows`: the rows count as the whole catalog only if that fetch was unfiltered and the dao reported no error, because a failed load leaves no rows and must not be served. I set the first flag in an override of `fetchRows` rather than inside `query`. A subclass may override `query`, and the note must hold whatever `query` the subclass gives. A shared `noFilter` check covers the name and every goods filter, with price counted only above 0. A new invokable `loadDataOnce` returns early when the whole catalog is held and the current filters are empty, and otherwise calls `loadData`. Plain `loadData` keeps reloading. Saved goods already merge into the loaded rows, so the cache does not go stale when the user saves.

The auto-import reads the catalog from the server itself, so `initAutoImport` only starts the watched folder and the header comment should say so. The QML callers for the goods tab and the pickers probably need to switch to `loadDataOnce`; I still need to check them. Tests should pin down four things. A second `loadDataOnce` with empty filters sends no request. Any set filter, or a failed earlier load, leads to a real fetch. A filtered load clears the "whole" state.